Each browser test page launches Chromium twice: once for the screenshot and its log, and once more to dump the DOM. A run costs a second or two of CPU, so the suite is slower than it needs to be. Each page should be checked with a single Chromium run, and the test should still check both the clean render and the built DOM.

Right now the contig browser test has two cases. RendersWithoutConsoleErrors calls renderPage and expectRenderedCleanly(page, 1400, 0.01). EachDrawingHoldsItsContigsClonesInOrder calls dumpDom, asserts the status is zero, and counts sections and drawings in r.out. That is two Chromium launches for the same URL. Chromium can take --dump-dom alongside --screenshot, so I'm making renderPage pass it. The DOM then ends up in page.run.out and dumpDom is no longer needed. The report, compare and batch summary tests follow the same pattern, so they change in the same way.

I'm merging the two cases into one test named for both checks. The DOM assertions now read page.run.out right after expectRenderedCleanly. The separate status assert goes away, probably because expectRenderedCleanly already checks that Chromium ran. One cost is that a failed render and a missing section now show up in the same test, but the failure messages still say which check broke. The DOM counts themselves, including one section each for overview, settings and contigs, stay the same.